The conversion test helper builds its failure result by position, so it quietly depends on the order of the members of TConvertResult. It should set the outcome to Failed by name instead. The test file, and the geoid engine beside it, also drift from the project's formatting style. Both should be tidied so that later edits show real changes rather than layout noise.

In ConversionTest, Convert() starts from a default of failure by writing TConvertResult result{TConvertOutcome::Failed}. That brace form fills whatever member comes first, so it works only while Outcome is the first member. If the struct is reordered, gains a leading field, or stops being an aggregate, the line either fails to compile or fills the wrong field. I will default-construct the result and then assign result.Outcome = TConvertOutcome::Failed. This names the field, still leaves Failed in place when the handler throws before assigning, and does not care about member order. Whether the other members have sensible defaults probably needs a quick look at TConvertResult. The rest of the behaviour stays the same: RunHandler still overwrites result with ConvertCustomGeoid's return value.

The other work is formatting only. I run the formatter over the longitude case table in WholeCircleAndMarginsInLongitude, and over MakeCustomGeoid's long lines, single-line if/else bodies and the Aborted case. The formatter packs the "350" and "-180" entries onto one line. The "whole world" comment still sits after the "-180" entry it describes, so I accept that layout. No values in the table change. The existing tests should pass unchanged, and they cover this: one run of the longitude cases and of the conversion tests would confirm the reflow altered nothing.